The benchmark code carries small duplicates that make it harder to read and maintain. A private helper header exists only to pull the string out of a format result, though the standard variant accessors already do this. Two near-identical RapidJSON benchmark runners differ only in their return type: one returns an output size, the other a success flag. The benchmark driver and the memory measurement should read format results directly, and one runner should cover both peer shapes. The registered benchmark names, the failure messages and the validation output must stay exactly as they are.

At present the benchmark file includes format_result.h for one reason: to use as_string, which returns a pointer to the string inside a format_json result, or null when the result holds a JsonError. bm_ours_format checks that pointer against nullptr on every iteration. validate calls as_string four times, twice for the null test and twice more to dereference the same results. The memory measurement file does the same with kept. The result type is std::variant<std::string, JsonError>, so the standard library already covers both uses. std::holds_alternative<std::string> answers the yes/no question, and std::get_if<std::string> returns the pointer. The helper adds a header and a name that readers must look up, and gives nothing back.

I will drop the include in both files. In the hot loop of bm_ours_format I will use holds_alternative, because all the loop needs is success or failure. In validate I will take const std::string* once each for pretty and compact through get_if, then test and dereference those local pointers. This avoids repeated lookups and keeps the warning lines readable. In measure_memory, get_if goes straight into the existing if-init, so the output and capacity fields are filled as they are now. Once nothing includes format_result.h it may be dead; I still need to check whether anything else uses it before deleting it.

The peer runners are the second duplication. bm_peer_text takes std::size_t (*)(const std::string&) and treats 0 as failure. bm_peer_dom takes bool (*)(const std::string&) and treats false as failure. Apart from that, the bodies are identical: the same SkipWithError text "RapidJSON failed", the same break, the same DoNotOptimize, and the same finish call. A template on the result type, with the check written as !r, handles both cases, because a zero size_t and a false bool both convert to false. I considered putting the size functions behind a lambda that returns bool. That would hide the output size from DoNotOptimize, which is part of what the benchmark guards, so I prefer the template. A short comment on the template should say that 0 or false means a parse error, so that future callers know the contract.

Template deduction needs care. The RapidJsonApi members are function pointers of exact types, and in reg they are passed as rj.pretty, rj.compact or rj.dom. Result should therefore deduce from the parameter type as size_t or bool without any conversion. If any of these members were a std::function or a lambda, deduction would fail at compile time, which is loud rather than silent. bm_peer_dom_insitu keeps its own runner because its call shape differs. The validate check against the peer functions still compares against 0 or negates the result, so it is unaffected.

Registration keeps every name, "rj_pretty" through "rj_sse2_dom", and the insitu flag, so reports and any stored baselines still line up. Only the function each lambda calls changes.

For testing, a build of the benchmark target proves that deduction works for both result types. A --validate run (or the equivalent entry point) on the shipped documents should print the same lines as before. A short benchmark run should show no errors skipped. A quick sanity check is a malformed document, which should still trigger "format_json failed" and "RapidJSON failed".